A burst of spectra cannot be captured without allocating. Today each formatted spectrum read comes back as a freshly built vector. For fast bursts we want each spectrum's raw frames to go straight into storage the caller already holds, and to be decoded only after the burst ends. The decoded values must match what the normal formatted read gives.

The spectrometer protocol interface offers readFormattedSpectrum, which returns an optional vector of doubles. A vector is built on every call, which is fine for single reads but wasteful inside a tight burst loop. I plan to split that path into three pure virtual methods. The first reports the frame format, so the caller can size its store. The second reads one frame into a caller-provided span. The third decodes a stored frame into a span of doubles the same way readFormattedSpectrum decodes, returning false on failure. Spans keep ownership with the caller, so the header needs span and the frame-format header.

Because the new methods are pure virtual, every implementation has to add them. The legacy protocol forwards to its formatted exchange. The framed binary protocol has to cope with a formatted exchange that may not be a frame reader: it returns an empty format, throws on read, and returns false on decode. The test fake and the feature layer also need the methods. A test should pin down that the frame read goes through with the given span size, and that a refusal during the read surfaces as the usual exception.